A ReAspiManager that was never initialized, or whose initialization failed, crashes when ScanDevices, GetDeviceType or ExecScsiCommand is called. These calls go through ASPI entry points that were never bound. An unbound manager should instead answer nothing and not crash. Scanning should list no devices, device queries should report no unit, and commands should fail with a "no adapters" status.

Right now ScanDevices calls m_pfnGetASPI32SupportInfo straight away. GetDeviceType and ExecScsiCommand call through m_pfnSendASPI32Command without checking it. If Initialize was never called or returned false, those pointers are probably null, so any direct call faults. Rescan without Initialize apparently already leaves m_devices empty, but a caller can reach ScanDevices directly. I'm adding a guard to each entry point. ScanDevices returns early when m_bInitialized is false. GetDeviceType returns kNoUnit when the send pointer is null. ExecScsiCommand also checks the send pointer, since that is the thing it actually dereferences.

In ExecScsiCommand I put the check after the SRB is filled in, including the CDB copy. That way the caller still gets a well-formed srb, with SRB_Status set to SS_NO_ADAPTERS, and the return is false. Guarding each function also covers a half-failed Initialize.

The test should build a bare manager and expect Initialize to return false. It then calls Rescan and ScanDevices and checks that m_devices stays empty. It also expects 0xFF from GetDeviceType and false from ExecScsiCommand, with no crash.